When a quit happens while the disk holding the program's folders does not answer, we want the quit to finish within its usual wait. It must not hang on removing the lock file. The lock should stay behind, still naming the process that has exited, and the next start should take it over and run normally. A later quit whose writes do go through should remove the lock as it does today.

The frozen-disk test already covers two things. A bid whose done mark cannot land still sends its form before the auction ends. A quit on a frozen disk ends within its wait and says what it could not write. The test then checks that the list file is whole and that one confirm request went out. It does not check the lock file that the program leaves in its folder. If the quit blocks on removing that lock while the disk is frozen, we lose the bounded quit. So the quit should skip the removal when writes are left unanswered, which matches the quitLeftWritesUnanswered check that the startup tests now assert. That leaves a stale lock, and the next start has to recognise it because its process ID belongs to a process that no longer exists.

The test should pin down the whole cycle after the disk thaws. First, the lock at appPath("vantrel.lock") still exists. Then startAndWaitForOpening succeeds, meaning the stale lock is taken over and not refused. Quitting that run by SIGTERM exits with code 0. Finally, the lock is gone, because that quit's writes landed. The header comment needs a line saying the lock is left for the next start. The test also needs QFile for the existence checks.